The generator of random, well-formed encoding-1 genotype text currently lives inside a single test file, so other tests can't reuse it. I want to drive fresh tests with the same random bodies, such as checking that springs worked out four at a time match the one-by-one path. The generator should be available from the shared test-support header, and the existing test should keep behaving the same.

Today randomNeuron and randomF1 are free functions in one test file, placed just after the destructive-collision tests. They build sticks with zero to two random modifiers, an optional neuron per stick, and, below depth 2, a one-in-three chance of a two-way branch. They depend on rndBelow, rndUnit and ssprintf. The stick spring code is being split so a lane-wise AVX path can reproduce the single-stick arithmetic. Its tests will probably want many varied bodies, and this generator already produces them. Copying it would let two versions drift apart.

I'll move both functions into the shared header's testing_life namespace, next to World and finite. They must become inline so every test file can include the header without duplicate-definition errors. The header also gains includes for core/random.h and core/strutil.h, since it can no longer rely on whichever test file includes it. The bodies stay exactly the same, so with the same seed the generated text and the random sequence consumed are unchanged. The old file just gets a using declaration for randomF1, like the one it already has for finite. randomNeuron is only called from inside randomF1, so it needs no using. After the move I should confirm the existing tests still build and pass unchanged.